The instrument filter, along with the account and client filters, privilege table and deponent lists, exists today as loose namespace-level globals in workstation. That process-wide state should be gathered into a single session-scoped object, so that it has one owner and tests and later session handling can reason about it. Every filter dialog has to keep behaving exactly as it does now.

Tfil_ins currently reads and writes workstation::IssFilter directly. FormShow passes its address to FilterFrame->Setup for the fbInstrumentTable code. OKBtnClick assigns the frame's copy back. When LinkFiltersCB is checked, it also copies the fbInstrumentTable bit onto fbOwnOrders. The global now lives as a member of the session object, WsSession, so this dialog has to refer to workstation::WsSession.IssFilter. The dialog's logic, the bit codes, the link-checkbox handling and the options write do not change.

I'm not adding a reference alias or a compatibility shim for the old name. That would keep two spellings of the same state alive and hide any places still using the global. Other code probably needs the same rename: the orders, all-deals, own-deals, swap, futures-position and common filter dialogs, plus the tests that touch PrivTable and Deponents. The rest of the project still needs a check for remaining uses. A test should pin that accepting this dialog writes the fbInstrumentTable bit into WsSession.IssFilter. With linking on, it should also set fbOwnOrders to match.